The screenshot of the third-party documents screen, saved when TW_GRAB_DIR is set, captures only the visible host window. The grown list is cut off or caught mid-relayout. The saved image should show the whole list as it is finally laid out, so reviewers can check it.

Right now the test grabs host_ once the rows (the "Pendente" status and today's date in dd-MM-yyyy) are verified and saves the result as third_party_documents.png. That image is bounded by the host's viewport. Content scrolled out of view inside the screen's scroll area is missing. The list has just grown, and its relayout is probably still queued, so the grab can also catch stale geometry.

I will find the screen's QScrollArea and grab its widget() instead. That renders the full content at its own size, not just the visible part. Before grabbing, I call QCoreApplication::processEvents() so the pending layout settles. Resizing the host to fit would also work, but it would disturb later steps of the test. The grab stays optional behind the TW_GRAB_DIR check, and the test assertions do not change. This assumes the screen has exactly one relevant QScrollArea child, which is probably true but worth confirming.